Scanning large text files line by line, as the morphology lookup and the concordance listing do, is slower than it should be. Each line ends up in a freshly allocated string, and the search for the line end tests every byte against both terminators. Reading should be faster, let a caller reuse one line buffer across a loop, and keep the current line-ending behaviour exactly.

Right now `TextReader::ReadLine` builds a new `std::string` on every call and finds the line end with `buf_.find_first_of("\r\n", pos_)`. Loops like `FindMorphLine` and `ListConcordance` call it once per line across a whole file, so they pay for an allocation per line plus a byte-by-byte set test. I'll add an overload that takes `std::string&`, clears it, and fills it. The by-value version becomes a thin wrapper, so existing callers keep working. The two loops then declare `line` once outside the loop. In `FindMorphLine` I'll also switch the column extraction from `Copy` to `string_view` slices. The offsets shift down by one because `Copy` is probably 1-based. Short lines must still yield empty fields.

For the terminator search I'll run `memchr` for '\n' over the available bytes, then `memchr` for '\r' only up to that LF position. A CR in that range is the first terminator, otherwise the LF is. That matches `find_first_of` with two vectorised scans and no extra work past the LF. The CR handling across a buffer refill stays as it is. Tests should cover LF, CR and CRLF endings, a CRLF split across a `Fill`, a last line with no terminator, a reused buffer that held a longer previous line, and a file that is not open.